Statements sent to the shop over HTTP can reach the server twice. When a kept-alive connection has gone dead after a request went out, the HTTP client can quietly send the same request again, and an INSERT then runs twice. This must stop: a request that may already have run should fail and be reported, not be repeated. The shop link should also allow several requests under way at once, each on its own connection, so that the parallel setting actually sends statements side by side. Connections should still be reused while the server keeps them open.

Today HttpFetcher owns a QNetworkAccessManager. get and post build an uncached request with a no-less-safe redirect policy, and wait on one QNetworkReply at a time while pending messages run. I have no control over what the manager does when a reused connection turns out to be closed by the server. It may resend the request on its own, which is harmless for a GET but not for a POST carrying a statement. One blocking reply at a time also leaves no clean way to keep several statements in flight.

I am moving to libcurl with a multi handle. The header keeps get and post, each with a once flag that defaults to true, and adds start, finished, take, cancel, drive and running for requests in flight. Transfers are kept in a map keyed by Id, and the Transfer struct stays in the source file. For once requests, a pre-request callback compares the redirect count with the one recorded at the last send. If it sees a second send with no new redirect, that is curl's own retry, so it aborts and marks the transfer as resent. A real redirect still goes through. Idle connections older than a few seconds are not reused, which makes dead sockets less common. The size limit is checked against Content-Length and again as data arrives, so an oversized answer is never held whole. drive gives the transfers a bounded slice and then pumps messages, so the UI stays live and StopRequested is still noticed. The class becomes non-copyable because it owns raw curl handles.

Callers such as the queued executor need to use the in-flight API. The test runs statements through a proxy that cuts every connection on a timer, in strict and parallel modes. It should check that no tag is stored twice, that every success is stored, that every failure is NoAnswer, that at least one failure happens, and that the error list has one line per failure.